Message boxes in the calendar app show their buttons with Qt's default English captions ("Cancel", "Yes", "No", "Retry" and so on). The program's users work in Japanese and expect the captions a Japanese desktop gives: キャンセル, はい(&Y), いいえ(&N), 中止(&A), 再試行(&R), 無視(&I), and OK. The dialogs should carry those captions and keyboard accelerators whatever locale or Qt translations are installed. The numeric answer a dialog returns for each button must not change, because callers branch on it. The text panel's right-click menu needs the same Japanese treatment.

Right now show_message_box picks a button set from the style bits and adds each one with box.addButton(button). Qt then gives each button its stock caption, which is English unless a translator happens to be loaded. When the dialog closes, code_for maps the clicked standard button to its code through the answer_codes table and falls back to kyotu1::answer_ok if nothing matches. So the mapping from button to meaning already lives in one table. What is missing is the caption.

I'll add a caption column to that table, so each Answer holds the button, its code and its Japanese text, and rename the table to answers. One lookup, answer_for, finds an entry with std::ranges::find on &Answer::button and falls back to the first entry, which is Ok with code 1. That keeps the old fallback, assuming answer_ok is 1; I'll confirm that. Both sites then use it. When adding buttons, I set the text on the QPushButton that addButton returns, converting with QString::fromUtf8 since the literals are UTF-8. When the dialog closes, I read .code off the clicked standard button, so code_for goes away. I'm putting captions in the table rather than installing a QTranslator because the captions must be fixed no matter what translation files are present, and one table keeps code and caption from drifting apart.

On edge cases: Ok stays plain "OK" with no accelerator. The others except Cancel carry & mnemonics the way Windows does. Setting the text does not change the standard-button role, so standardButton(clickedButton()) still resolves correctly, and setDefaultButton still uses the same Button values. If the dialog closes without a recognised click, standardButton probably yields NoButton, and the lookup falls back to Ok's code as before.

The platform test's answerer should record each button's text. The test should then check that a one-button style shows "OK" and a Yes/No style shows はい(&Y) and いいえ(&N), comparing sorted caption lists. The text panel menu is separate work in its own helper, hooked up where Text1 is created, with its own test that the action texts are Japanese.